A dialog program built on the shared start-up class cannot declare the plain words it takes after its options. Flasher accepts an ELF file and a chip, yet its usage line and argument checks cannot come from the common command-line reader. Programs should be able to declare their own arguments, have them in the usage, and read them back for their own checks.

Today DialogProgram builds its cli::CommandLine from the name, the summary and one option, the screenshot folder with a FOLDER value. The slot for positional arguments is always passed empty. Because of that, a program like Flasher cannot get "[ELF-FILE [CHIP]]" into the shared usage. Once start() has parsed, the program also has no access to the parsed line. I'll add a std::vector<cli::ArgumentSpec> parameter to the constructor and move it into that slot. I'm putting it last with an empty default so existing callers still compile unchanged. A second constructor or a setter called before start() is the other option, but the spec is needed when line_ is built, so a constructor argument fits. I'll also add a command_line() accessor that returns line_, so the program can read its words and do its own file checks.

Tests should confirm three things. Flasher's --help first line lists its arguments in both languages. A bad file still exits with status 2 and the readable message. Programs that pass no arguments keep their old usage.